Start-up spends too long computing the 26 night-to-day blend pictures. For every step, the blend first evaluates the mix of each of the 65536 day/night byte pairs in floating point and then looks each channel up. I want the blend to be noticeably cheaper while every output byte stays exactly what it is today: (n − d) / 25 · step + d, rounded to the nearest integer, with the fourth byte still 0. A test should prove that no byte pair drifts.

Today `BlendPictures` builds a `BlendTable` for each step through `FillBlendTable`, which calls `Round` on a double for every d and n. Each blue, green and red byte is then a table lookup, and the fourth byte is set to 0. Both the floating-point fill and the scattered lookups cost time. The quotient (n − d)·step/25 is always a multiple of 1/25, so it is never within 0.02 of a half and ties-to-even never matters. That means integer division can do the rounding exactly: double the numerator, add 25, and floor-divide by 50. I can add a bias of 256·50 to keep the dividend positive and inside uint16_t. The bias disappears in the low 8 bits, and the compiler can probably vectorise a 16-bit divide by a constant. After that I mix all four bytes in one straight loop and clear the top byte of each pixel with a mask. I also set `pf32bit` before `SetSize` in `PrepareBlends` so the bitmap is never converted after it has been sized.

The risk is a silent off-by-one on some pair, so the test must check all 65536 pairs at every step from 0 through 25. I pack the day byte as the high half and the night byte as the low half of the pixel index. The expected value comes from `std::nearbyint` of the real-number formula. I count mismatches in one channel and report the failing step. This probably relies on the blend size holding at least 65536 pixels, which I still need to check.